Two submissions of the same game can still count as different runs on the board. Changing the key spelling of a run already gives the same run identity, but a Shift swapped for the other Shift, keys the game ignores, or a session left while paused (Escape or a click on no frame) can still produce a different identity. The board should identify a run by what the game actually did in its best game, not by the text of its keys. A replay that ends by leaving while paused should still verify as the same ranked run.

Today a Verification carries one identity, Hash, which comes from RunHash: the seed and the keys frame by frame up to the end of the best game. The test's respelling check passes because spacing and comments do not change that digest. But any input that leaves the game unchanged while changing the key text makes a new run, such as the other Shift or a key the game ignores. Old rows are stored under Hash, so I keep it and add a GameHash built from each frame's state while the best game is played. That state leaves out HighScore, so the starting record does not matter, and it stops at the game over, so trailing frames do not matter. The score and level are hashed in at the end.

So the test's identity assertions move to GameHash. The respelling case compares GameHash with the original's and first checks that v.GameHash is not empty, so an empty digest cannot pass vacuously. The stolen run, with its record changed and frames added after the best game, must also match on GameHash.

The other case is a session left while paused. The replay's End says escape or mouse, but the last frame does not hold that key. The session needs to quit after the frames are spent, unless a frame already ended it. A close needs nothing extra. For each of Escape and Mouse, the test takes the recording, sets End, formats it, and checks that it is Ranked with the same Hash as the original. Keys are unchanged, so the key-based Hash must match.